In the StillFrames test, the stretch_rect call in the "the texture copied into" case is written as one overlong line, which breaks the formatting style used elsewhere in the file. The call should wrap the way the rest of the code does, so the file reads cleanly and passes formatting checks, with no change to what the test does.

The case calls sc.d->stretch_rect with the red texture's level-0 surface, the one-pixel rect, the picture's level-0 surface, the same rect and filter::point, all on a single line inside ASSERT_EQ. It probably runs past the column limit the rest of the file keeps to. The fix is formatting only. I break the line after the destination rect argument and put filter::point on its own line, lined up under the opening parenthesis of stretch_rect. I leave result::ok on the line below, where it already is. I am not pulling the surfaces into named locals, even though that would also shorten the line. It would change how the test reads for no functional gain.

The arguments, their order and the expected values stay exactly as they are: coordinates 4 and 6 and the colour 0xFFFF0000u. Behaviour is unchanged, so nothing new needs testing. The existing StillFrames test should simply still pass.